Several test suites open the start window by hand: they create the program's windows on a temporary program folder and then show the start form, so that its show handler runs. One suite keeps its own private helper for this, and the other suites repeat the same two steps inline. The pattern is duplicated and could drift, for example if showing the start window ever needs another step. I want a single shared way, offered by the temporary program folder test fixture, to bring up the start window on that folder, and every suite that does this should use it.

Right now the start form tests keep a helper in an anonymous namespace, Show, which takes a TTempProgramFolder, calls CreateForms on it, and then calls show on the global StartForm. The comment on it says the point is to have the start window's show handler run. Every test in that file opens with Show(folder) after writing its question sets and options. That includes the font size test, which calls DestroyForms and then Show again to check that a fresh start reads what the menu wrote. Outside this file the same pair of calls, CreateForms followed by StartForm->show(), sits in the admin options test's Start method, in the TDesk setup, and in the start print test.

Nothing is broken. The need is that this sequence is one idea, "bring up the start window on this folder", and it is spelled out in several places. The folder fixture already owns creating and destroying the forms, and CreateForms already calls DestroyForms first. Showing the start window belongs with those calls. If it lives only in one test file's anonymous namespace, the other suites can't reach it, which is probably why they copied the two lines.

I could promote the existing free function Show into a shared testkit header. But a free function that takes the folder would sit beside member functions that do the closely related work. A member function, ShowStartWindow, declared next to CreateForms and DestroyForms, reads better at the call site as folder.ShowStartWindow(). It also keeps the comment about the show handler in one place, the header. The fixture source then has to include the start form header so it can reach StartForm. That is a new dependency of the test kit on the shell's start form, but the fixture already pulls in the startup code that creates the forms, so it seems acceptable.

Behaviour has to stay exactly the same. The new member must call CreateForms first, which tears down any earlier windows, and then show StartForm. That order matters for the font size test, which destroys the forms and brings them back up. Because CreateForms calls DestroyForms itself, calling the new member twice without an explicit destroy is also fine. Tests that create message or modal scripts before showing, like the one that verifies messages emitted during show, still need the script set up before the call. Replacing the call one for one keeps that ordering.

Beyond this file, the admin options test, the TDesk helper and the start print test each switch their two inline lines to the new member. I also remove the local Show helper here, since keeping it would bring the duplication back. Other suites that open the start window the same way may exist and are worth a search.

No new test is needed for this. It is a refactor of test scaffolding, and the existing suites already exercise the path: the memo and enabled-state checks, the picture strip, the font size round trip across DestroyForms, the key handling, and the file operations all depend on the start window being shown with its handler run. They should pass unchanged. If anything, the font size test's destroy-then-show sequence pins down that the new member recreates the forms cleanly.